The desktop tests for the dialog boxes are flaky and hard to diagnose. Sometimes the clipboard check reads the old text, or nothing at all, even though the program copied correctly. This happens because xclip's background server may not have taken over the clipboard yet when the test looks. When a box never appears, the failure message shows only the program's own errors, not what zenity complained about. I want the clipboard checks to be reliable without slowing passing runs. I also want a missing box to report zenity's own diagnostics, so desktop failures can be understood from the test output alone.

Today DesktopTest::SetUp finds the real zenity and xclip on the PATH and symlinks each into the test's bin directory. Clipboard() runs `xclip -o -selection clipboard` once and returns whatever comes back. The BoxesAnswerAsOnWindows test sets the clipboard to "before", runs the program, dismisses the box, and then compares a single clipboard read against either the digits or "before". When WaitForBox returns empty, the three box tests print only ReadAll(Path("errors")).

The clipboard flakiness comes from how xclip works. It forks a process that stays behind to serve the selection, and the process the program waited on can exit before that child has taken ownership. A single immediate read can therefore see the previous owner's text, or nothing. The same race applies to SetClipboard("before"): the test could start the run before "before" is really in place, and then a later "before" comparison would pass or fail for the wrong reason.

I'll make Clipboard take the expected text and poll it. It reads, returns as soon as the text matches, and otherwise sleeps 10 ms and tries again until Clock::now() passes a deadline of Patience, the wait budget used elsewhere. At the deadline it returns whatever it last read, so EXPECT_EQ still prints the real contents on failure. Polling for the expected value, rather than adding a fixed sleep, keeps passing runs fast and bounds failing ones. I'll also assert Clipboard("before") right after SetClipboard, so the starting state is confirmed before the run begins. One edge case: when the expected text is "before" and the program wrongly copies later, polling can return "before" early and miss a copy that lands afterwards. That gap is the same as with the single read, so polling doesn't weaken the check.

For diagnostics, zenity's stderr currently goes wherever the program sends it. I'll replace the symlink for zenity with a small sh script. It execs the found path with "$@" and appends stderr to Log("zenity-errors"), and I'll chmod it 0755. xclip keeps its symlink. Using exec means the wrapper process becomes zenity. That matters because ChildArguments(run.Pid(), "zenity") looks for a child named zenity and reads its arguments; without exec there would be an extra sh in between, and the lookup would probably fail. That behaviour of ChildArguments still needs a look to confirm. The path is wrapped in single quotes, which is fine for the temporary directories involved as long as they contain no single quote.

The three ASSERT_FALSE(window.empty()) messages then append ReadAll(Log("zenity-errors")) after the program's own errors. I should check what ReadAll does with a missing file, since the log won't exist if zenity never wrote to stderr. It probably returns an empty string, but that needs confirming. Using >> lets the log gather output across the iterations of the looped tests.

No new test is needed; the existing ones pin down the behaviour. BoxesAnswerAsOnWindows should pass across its cases with the clipboard matching the digits when copying and "before" otherwise. ErrorBoxShowsTheSystemsText and NamesAreShownLiterally should still find a zenity child with the expected arguments through the wrapper, which confirms that exec keeps the process name right.